On small or highly scaled screens the main window opens at its full designed size. The playback panel can then end up off-screen, out of reach. The first window size should fit the screen's free area so the panel stays visible. Playback transport should also be reachable from the keyboard and from a playback menu.

Today Form_Load calls resize with the designed size from kMainWidthTwips and kMainHeightTwips and never checks the screen. On a small or scaled display the window overflows, and the playback panel at the bottom drops out of view. I'll give the header a private FitFirstSize. It bounds the designed size by the screen's availableGeometry, less an allowance for the frame, since the window manager's frame size isn't known before the window shows. It then expands to minimumSizeHint so the window never falls below its minimum, and centres horizontally at the top of the area. If there is no screen, it falls back to the plain designed size. A test should check that the window is clamped on a tiny available area, never goes below the minimum hint, and is unchanged on a large screen.

Alongside this I'm adding a TransportControls member with a transport() accessor, plus a forward declaration. BuildControls creates it over the player, panel and prompter and listens in on the list view and the panel. Its actions go into the menu through AddPlayback, and I still need to check that MainMenu provides that.